The iterative least-squares fit behind the statistics is slower than it needs to be. Every round recomputes the model values from scratch: it dispatches on the model name for each point, calls the exponential again for points whose x never changes, and allocates fresh vectors for the fitted values and residuals. The final error takes one more full pass of the same kind. With many logged points this cost repeats on every step. I want the fit to do this work once per fit rather than once per round. The fitted parameters and the error must come out exactly as they do now, for all three models.

Today `IterativelySolveLLS` builds the step matrix once through `stepMatrix(xs, model_type)`, which calls `derivativesAt` for each point and negates what it gets back. Each round then calls `stepFrom`. That calls `CalculateFn`, which returns a new vector of f(x). `stepFrom` also fills a new residual vector and multiplies it by G. After the loop, `RoomMeanSquareErrorOfLLS(xs, ys, bs, model_type)` evaluates the model over all the points again. So every round pays for a string-based model dispatch per point, a `std::exp` per point for the exponential model, and two allocations, even though x never changes during a fit.

The only thing that changes between rounds is `bs`. For the exponential model the expensive part, eˣ, depends on x alone, so it can be computed once. The x values here are difficulties, which are usually small whole numbers. I plan a small per-fit object that holds a reference to `xs`, the model already resolved to an enum, and, for the exponential model only, a vector of eˣ. While filling that vector I memoise eˣ for whole x in a small fixed range, because many points share the same difficulty. `std::exp` gives the same result for the same argument, so the cache cannot change any value. The object also gives f(x) at point i and the negated derivatives at point i, so `stepMatrix` and `stepFrom` can use it and never look at the string. For the quadratic model I keep calling `ParamdQuad`, and the linear and exponential forms must match what `CalculateFn` computes term by term. I prefer this to adding a precomputed-exp overload of `CalculateFn`, because that would still allocate each round and spread the model switch over more places.

The whole-number test needs care. I check `x >= 0 && x < kCached` before casting to int, so the cast never sees an out-of-range value or NaN. NaN fails the `>=` test and goes straight to `std::exp`. So do negative and fractional x, and x at or above the cache size. An x of −0.0 passes, lands in slot 0, and gives exp(0) = 1 either way. The object keeps a reference to `xs`, which is safe because it never lives beyond the call that receives `xs`.

The residual vector becomes scratch space. The caller owns it and passes it in, and `residuals` resizes it, so the loop allocates only the small step matrix. Inside the step product I hoist the row pointer of G. The final error reuses that buffer through a local helper that takes the square root of the summed squared residuals. Before I rely on that, I need to check that `RoomMeanSquareErrorOfLLS` computes exactly that with no division by n. If it divides, the helper has to do the same, or `Fit.Error` will shift. `ComputeIterate` takes the same route with its own buffer. `bs` is still sized by `ParamCount`, and the new count from the enum must agree with it for every model. `modelOf` should map names the same way `isExp` and `isLinear` already do, with quadratic as the fallback.

Callers are unaffected because the public signatures stay the same. Building the point lists that feed this fit can also reserve capacity up front, though that is a separate, small gain.

Tests should compare results bit for bit, not within a tolerance. For each model, `IterativelySolveLLS` and `ComputeIterate` must return the same parameters, steps and error as before. The exponential inputs should include repeated whole x, fractional x, negative x, x at and beyond the cache bound, and a mix of these, so that both the cached and uncached paths are exercised. The error for a fit with a known residual set should be checked directly, which also confirms whether the error divides by n or not.